Saving preferences cannot tell its caller whether it worked. When a write fails, for example because the folder that should hold the settings file does not exist, the preferences are quietly lost and nothing can report it. The save should say whether every field was written. One failed key should not stop the others from being written. The tests should check this on both a good path and a missing folder. They should also follow the preferences table now that each entry carries more than a key and a field.

Today `SavePreferences` returns void. It walks `kPreferenceKeys` and calls `WriteIni` for each of the seven keys in section "MAIN", and it drops whatever `WriteIni` reports. The header says so outright: "A failed write is ignored." The settings tests reflect this too. They call `SavePreferences` as a statement and only inspect the file bytes afterwards, so nothing checks that a save into an unreachable path is refused. The table these tests loop over is also changing. Each row becomes a `PreferenceRow` with an `IniKey` key (section plus key), the field, the window control and a caption, and the array is renamed `kPreferences`. So the loops in `MissingFileGivesFullEmptyListsAndEmptyFields` and `LoadReplacesEveryFieldWithItsOwnKey` need `row.field` and `row.key.key`.

I want `SavePreferences` to return bool and be marked `[[nodiscard]]`, so a caller cannot silently drop the result. I keep going after a failure rather than returning early. The comment promises all seven fields are written, changed or not, and a partial stop would leave the file in a stranger state than one missing key. So I fold each result as `WriteIni(...) && saved`, with the call first so it is never short-circuited. An all-or-nothing write would need a temporary file and a rename, which the ini layer probably does not offer; the per-key write is what the code already does.

Because of `[[nodiscard]]`, every existing caller that drops the value now draws a compiler warning. In the tests, each bare call becomes `EXPECT_TRUE`. That covers the save onto a missing file, the two saves over an existing file, and the text-as-typed save. Other callers elsewhere in the project, such as the Preferences window's OK handler, probably need a look too, so they can report the failure, perhaps with the captions the new rows carry.

The test should pin down both outcomes. A save that creates the file returns true, and the bytes and the round-trip load stay exactly as they were checked before. A save to `settings() + "-missing/settings.ini"` returns false, since the folder is not there and no file can be written. I add that check at the end of `SaveOnMissingFileCreatesMainWithAllKeysInOrder`, after the reload, so it cannot disturb the file the earlier expectations read. The repeat save in `SaveTouchesOnlyTheSevenKeysOfAnExistingFile` must still return true and leave the bytes unchanged.